The sources do not match the output of the project's code formatter. Function bodies open their braces on a separate line, and long signatures and calls wrap at a narrower width than the formatter uses. As a result, every formatter run rewrites these files, and real edits get buried in whitespace churn during review.

All the affected files, including the error-message tables, should be brought to exactly what the formatter produces. Behaviour must not change: every error code must still map to the same narrow and wide message text.

This file builds paired narrow and wide message tables. DRELK_TEXT expands one literal into both forms, so the tables cannot drift apart. Pick indexes a table by dwErrorCode % 100 and falls back to g_empty when the index is at or past the table's Count. MessageOf chooses the table, returning g_userDefined for codes of 1000 and above. The two ErrorMessageOf specialisations return either szNarrow or szWide. The code is correct, but its layout does not match the formatter's style. Functions use a brace on its own line, and the other files wrap long parameter lists and calls earlier than the formatter's column limit requires.

I want to run the formatter over the files rather than hand-edit them, so the result is reproducible and the next run is a no-op. The output has some side effects. The macro body becomes a backslash continuation with spaces inside the braces. The constructors with empty bodies collapse to a trailing {}. The WinINet table gets bin-packed two entries per line. I considered fencing that table off from the formatter to keep one entry per line, but I would rather not add exceptions. The packing keeps the entries in their written order, and order is what matters here.

The order matters because the position of an entry is its code. Pick uses dwErrorCode % 100 as the index, so a reordered or dropped entry would silently change which message a WinINet failure reports. I need to check that all eleven WinINet entries survive, from HttpQueryInfo through InternetSetOption, in their existing order. I also need to make sure the macro continuation has nothing after the backslash. The braced initializer inside the macro must still initialise MessageText as an aggregate, with the same narrow and wide literal on both sides. The companion files are purely reformatted in the same way, and I should still diff their logic to confirm nothing beyond whitespace and brace placement moves.

A test should pin down the mapping, not the layout. It should cover both character types. ErrorMessageOf for 400 should return the HttpQueryInfo text and 410 the InternetSetOption text. An index past the end of the table, such as 411, should return the empty string. A code of 1000 or above should return the user-defined message. The narrow and wide results should agree for each code. A build of both specialisations confirms that the macro still expands cleanly.